In the builders (procedure, argument, property, enum, parameter enum and class), a person can type a name in another script, such as Greek, Chinese or Japanese. Each character that the WINDOWS-1252 code page cannot hold then stands in the name as a "?" the person never typed. That name must be refused at OK, before anything changes, with the field focused and the dialog still open. The warning should say that the field holds a character the code page cannot hold, while a "?" the person really typed is still named as "?". The message should tell people what they actually did wrong.

The table of bad names in this test sets every field through SetField. SetField writes the value straight into the TextBox or ComboBox with SetText. That is enough for the cases already in the table: too long, reserved, a tab and so on, all written in the code page. It cannot show what happens when someone types text outside the code page, because that text has to arrive the way a person's keystrokes do, through the Qt widget. The control's text is probably held as a code-page string, so the Greek or Chinese letters come out as "?" by the time the builder checks the name. The check then either lets the "?" through or blames a "?" the person never typed. In both cases the person cannot tell what went wrong.

The wanted warning reuses the existing "Impossible symbols in the field" form. In place of a symbol it names "a character that the code page (WINDOWS-1252) cannot hold". That keeps one wording across the builders, the control naming dialog and the scheme editor, which are all being held to the same rule. I keep the text in one constant next to the other message helpers so every row reads the same. The code that produces the message, and how it tells an unheld character from a real "?", is a separate matter, and it needs a look wherever names are read from the widgets.

For the test I add a helper that empties the field with SetField and then sends the UTF-8 text to the widget key by key with TypeKeys from forms_keys.h. A combo box has to be typed into through its lineEdit, not the combo itself, or the keys would not reach the text. BadName gains an optional list of typed fields that defaults to empty, so the existing rows stay as they are. In the table's run, the typed fields are applied after the set ones. That lets a row set its other fields first, such as a property's name before its member variable, or an enum member's prefix before its name.

I have to cover every name field the builders check, not only txtName. That means the member variable in the property builder, the prefix and the name in the parameter enum, and the collection class name in the class builder. The class builder has an extra path. When the item class is typed in Chinese into ComBaseClass, the collection class name is proposed from it, so the refusal lands on txtCollectionClassName even though the person never typed there. That row makes sure a proposal built from typed text is held to the same rule.

The edge case I most want to pin down is a real question mark. "Why?" typed into a procedure's name must still be refused as Impossible("Name", "?"). Any fix that simply treats every "?" as unheld would fail that row. I also mix scripts with Latin, as in "lst" followed by Greek and "m" followed by a Japanese character. That covers a name that starts valid, so the refusal comes from the unheld character rather than some other rule.

Each row checks what the table already checks: the dialog stays open, the refused field has focus, and the warning text matches exactly. The rows are named by builder and script, so a failure says at once which field and which path lost the distinction.